The DMD device library loader for POSIX is a public class with its own header under the posix folder. Any code that wants a DMD device has to include that header and name the POSIX class, which presumably means platform checks at each call site. The Windows file system and still-picture code have the same problem. The rest of the program should get a DMD device through one platform-neutral entry point, with each platform's source file supplying the implementation. Behaviour stays as it is: same load errors, and Open and Close results still ignored.

Today `DeviceLibrary` is declared in "control/posix/device_library_posix.h" and defined out of line. The constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws an `EDeviceLibrary` error carrying `dlerror`'s text if that fails. It then looks up Open, PM_GameSettings, Render_RGB24 and Close through a private `resolve`, casts each result with an `asFunction` helper to pointer types (`OpenFn`, `GameSettingsFn` and so on) that are probably hand-written in that header, and calls `dlclose` if any lookup throws. The four methods forward to those pointers, and the destructor closes the handle.

The trouble is not how it behaves but where it lives. Because the class is public and tied to the platform, whoever builds a DMD device must know it is running on POSIX. I want the caller to see only the `DmdDevice` interface and a factory that takes a path. The platform's source file provides that factory, and the build picks which file to compile. The other platform files get the same treatment: a class inside an anonymous namespace and a `make...` function. The Windows UTF-16 helpers also drop their nested `win32` namespace, since nothing outside that platform's sources reaches them any more.

So the class moves into this file's anonymous namespace, marked `final`, deriving from `DmdDevice` and overriding its four methods. The one-line bodies go inline in the class. The comment that Open and Close results go unexamined moves with them. `resolve` and `asFunction` merge into a single member template, `bind`, which clears `dlerror`, calls `dlsym`, throws naming both the path and the missing entry point, and casts. I take the pointer types from dmddevice.h with `decltype(&::Open)` and the like rather than keeping separate typedefs. That way the signatures cannot drift from the declared API. The `::` qualification matters because the member functions named `Open`, `PM_GameSettings`, `Render_RGB24` and `Close` would otherwise shadow the global ones inside the class. The file then includes "control/dmd_device.h" and "dmddevice.h" directly in place of its old header.

The edge cases stay as they are. A failed `dlopen` throws before any handle exists, so there is nothing to close. A missing symbol after a successful open goes through the catch block, which calls `dlclose` and rethrows, so the handle does not leak; the destructor never runs for a half-built object. Copying stays deleted so two objects can never close the same handle. The factory returns `std::make_unique`. I should check that `<memory>` reaches this file, probably through dmd_device.h.

Other places have to follow. dmd_device.h needs the factory declared. The old posix header goes away, and every file that included it switches to the factory. The build has to compile exactly one implementation per platform. The Windows side presumably needs its own definition of the same factory that wraps the linked library; I need to look at how it does that today. The file system and still-picture headers need the same kind of factory declarations, and the shared size check that the WIC decoder now calls as `checkPictureSize` has to be declared somewhere both platforms can reach.

Tests should pin down the observable contract through the factory alone. A nonexistent path throws `EDeviceLibrary` with "cannot load DMD device library" and the path in the message. A stub shared library missing one entry point throws naming that entry point. A stub that exports all four receives the forwarded calls with the right width, height, frame pointer, game name, generation and options.